The profile-check tests say the same thing twice. The shared check helper takes a setter closure, so both table-driven tests build their own lambda that copies one row into the profile's fields: the five widths for 2θ types, or six time-of-flight values plus γ0. The file also carries long comments that repeat what the case tables and helper already show. I want the tests shorter and easier to scan, with one place that knows how a row of numbers maps onto a profile. The cases, the expected reasons and what each test asserts must stay exactly as they are.

Right now `check` is a template over a callable. It calls `makeRefinementProfile`, passing 4 as the first argument for types at or above 3 and 1 otherwise. It then hands the profile to the callable, runs `ProfileParametersAreValid` while capturing standard error, and records the error buffer. Both tables feed it a lambda. `WidthReasonsAndTheirSummaries` sets U, V, W, LX and LY from its five widths. `TimeOfFlightReasonsAtTheMiddleOfTheRange` sets σ0, σ1, σ2, α0, α1, β0 and also sets gamma0 to 1. The unknown-type case (type 7) passes a lambda that does nothing. So the same plumbing appears three times, and the row-to-field mapping sits at the call sites instead of in the helper.

The type already tells the helper everything it needs. Below 3 a row is five widths, and from 3 up it is six time-of-flight values. So I'll have `check` take a `const double *` and do the mapping itself, branching on the same threshold it already uses to size the profile. Each loop body becomes a single call passing `c.widths` or `c.values`. I considered keeping the closure for flexibility, but no test needs anything other than these two layouts. A plain pointer also matches the C-style arrays the case structs already hold.

The main thing to get right is what changes for cases that did not set gamma0 before. I plan to set gamma0 = 1 unconditionally, which now also touches the constant-wavelength profiles. Those checks probably never read gamma0, but I should confirm that in `ProfileParametersAreValid` before relying on it. Otherwise I'll set it only in the time-of-flight branch. Type 7 is a second edge case. It is at least 3, so the helper will read six values. That means its argument must be a zeroed six-element buffer, such as a value-initialised `std::array<double, 6>`, not the five-width shape. That case then gets zero σ, α and β and gamma0 of 1, where before it had the defaults. The test expects it to be invalid and silent, presumably because the type is rejected before any field is looked at. I'd still like to check that the type dispatch comes first, so the changed fields cannot produce a message.

The width arrays have five entries and the constant-wavelength branch reads only indices 0 to 4. The time-of-flight arrays have six and that branch reads up to index 5. Neither branch runs past its row. The helper's comment should state both layouts, including γ0 = 1, since that is what callers now need to know.

The rest is comment trimming. The file header shrinks to one line. The defaults comment in the shape-table test goes, since the two initialiser arrays name themselves. The "no points or empty window" remark moves onto the first `FindReflexionRange` call it describes. The Lorentzian note joins its first case row. The per-table "widths U, V, W…" and "values: σ0…" notes go, because the helper's comment now covers them. The time-of-flight derivation shortens to the essentials: σ² is positive only near d = 10.5, the middle of 1–20 Å, not of 1–30 Å. The "summed up on standard error" comment stays, because it explains a non-obvious exclusion.

No assertion changes, so the tests should pin down the same facts as before. Each row should produce its exact buffer message and validity. The summary on standard error should appear except for the zero pseudo-Voigt. The unknown type should stay invalid with nothing in either channel. If all of those still pass after the refactor, the row-to-field mapping was carried over correctly.